After a scan, the results page shows found files in a list. Next to it is a read-only text box, and selecting a row puts nothing useful in it. Users cannot see whether a recovered photo, PDF, song or clip is intact before they recover it. They want three things. Clicking a row should show the file: pictures and a PDF's first page as images, audio and video playable in the panel. Photo folders should offer a thumbnail view. The window must stay responsive while files are read out of the scanned source.

Today the results page holds a QTableView named FileList with a FileListModel over the ResultModel, and a plain QTextEdit as preview_ under it. Nothing reacts when the current row changes, so the preview area stays empty. The header has nothing that knows how to get a found file's bytes out of the scanned sources, and nothing that can show pictures or play media. I am replacing preview_ with a dedicated PreviewPanel widget. Tests still want to find a QTextEdit called PreviewEdit inside it and check for an image in its HTML. The header gains accessors for the panel and the thumbnail grid so tests can reach them.

Copying a file out goes through the engines held in sources_, and it can be slow. The preview job therefore runs behind a progress window that can be cancelled. The MainWindow keeps a PreviewSession member so that state can carry across previews. For pictures I am adding a ThumbnailGrid stacked with the list in a QStackedWidget, switched by a checkable thumbnails button. The button stays disabled unless a picture node is open; PictureNodeOpen decides this and ShowThumbnails does the switch. The grid shares the FileListModel, so both views stay on the same rows. Its loading thread reads through the engines, so the destructor must stop it and clear the panel before sources_ is cleared.

Both views report currentRowChanged into PreviewRow. When the program selects the first row itself, for example after a node opens, it sets autoSelecting_. I don't want that selection to start a preview the user never asked for, which could mean a slow copy. Tests should pin three things. Every JPG and PNG row shows as a picture, and a PDF shows as a picture too. The grid loads while the event loop keeps running. Audio and video play inside the panel.